Test and benchmark helpers are copied from file to file. This test has its own in-file fake WebSocket connection that only records sent text, and two benchmark programs each embed their own copy of the benchmark page YAML. The copies can drift apart. These helpers should live in one place and be shared, so a change to one is seen by every user.

The page-stream sharing test defines a local KeptConnection, a host::Connection whose send pushes text into a `sent` vector. Its close does nothing, receive returns nullopt, send_from_worker returns false, and it reports path "/ws", remote address "127.0.0.1:5000" and is_open true. Similar recording fakes probably exist in other bridge tests. I am moving it to a shared palvar::testing::RecordingConnection in bridge/recording_connection.hpp. The fixture member becomes that type, built with "127.0.0.1:5000" so the remote address the test relied on stays the same. I still need to check that the shared class keeps a `sent` member with the same meaning, and that it returns the same path and is_open values, so the assertions here compile and behave as before.

The same clean-up applies to the two benchmarks. One holds PAGES with Bench_One and Bench_Gate. The load tool's kBenchPages also has Bench_Ask and a leading comment. Both will take bench::BENCH_PAGES from support/bench_pages.hpp. That shared string probably needs the union of both sets, so the page bench gains Bench_Ask, which should do no harm. No new test is needed. The existing sharing test passing unchanged is the check.